When I go back or jump home in the disk analyzer, the selection is cleared. A keyboard user then has to find their place again. Going back, or going home with Alt+Home or the home button, should leave the folder I came from selected, so I can carry on from there.

Right now the Alt+Home shortcut in DiskAnalyzerView, like the home button in NavigationBar, does two things in its lambda. It clears the navigation stack with setNavigationStack({}) and then calls setSelectedNode(nullptr). navigateBack likewise pops the stack and selects nothing. The "go home" logic is repeated in two widgets, and both throw away the one piece of context that tells the user where they were. I want this rule in one place, in the view model, as a navigateToRoot next to navigateBack. Both widgets will then call it instead of rebuilding the steps.

navigateBack should remember the stack's last entry before popping and select it. navigateToRoot should select the stack's first entry, the top-level folder that led down to the current one. If the stack is empty, it selects nothing. Back at the root already changes nothing, because of the early return.

Tests should pin this down. After each back, the folder just left is selected. Back at the root keeps the selection. navigateInto still clears it. Home from deep down selects the first folder.